The please-wait window is built together with the rate updater at start-up, long before it is first shown. Because of that, its animated picture is already partway through its swing when the window appears. It should start at the beginning of the swing when first shown.

Right now RateUpdate builds its Form2 in the constructor, and Form3 and the first activation get it through waitWindow() right away. I'll make the window lazy. waitWindow() creates it on first call, owned by the saved window pointer, and run() and display() go through that accessor. Probably the picture's animation runs from construction, which is what causes the drift. Then nothing may fetch the window early. StartupParts loses its separate Form2 reference, and whatever needs the start-up marker asks the RateUpdate for it.

In the startup test, pleaseWaitCentredOnPlacedWindow takes the pointer up front. That call would now find no window yet, since the window is made only when first shown. So I'll look it up inside the qWaitFor predicate, which keeps waiting until the window exists and is visible. The first-activation test should wait a moment first, fetch the window only after activate(), and check that its picture's left position is still near the start of the swing.